A RequestOP is answered by checking the sender's e-mail and password against the sysop list right on the chat service thread. Once the sysop list holds hashed passwords, that check becomes slow and holds up every other connection while it runs. The check against a hashed password should happen off the service thread. The requesting connection's later lines should wait behind the answer, so its order is kept. The answer should look the same as today: a refusal is logged and denied, and a grant marks the moderator and announces them to everyone.

Today `onRequestOp` reads name, e-mail and password from fields 1 to 3 and calls `context.isSysop`, which returns a bool at once. If a field is missing or the check fails, it reports `SecurityLog::moderatorRefused` with the claimed name and refuses through `answerModeratorRequest`, sending `DeniedLine`. Otherwise it grants through `answerModeratorRequest`: it sets `operatorFlag` on the sender's slot and sends the `ADDUSER` line with `ModeratorMark` to every slot. Because the verdict comes back synchronously, a hashed comparison would run on the service thread.

I am replacing `isSysop` in `CommandContext` with `checkSysop`. It takes the sender and a callback that gets the verdict. When the password is non-empty, a candidate is hashed and a password checker exists, it pauses the sender's input, checks on the checker, and then resumes input before calling back. Otherwise it calls back at once. The handler therefore can no longer branch inline. I am moving the refuse and grant bodies into two helpers in the anonymous namespace, `refuseModerator` and `grantModerator`, so the callback can call either one. Keeping a blocking bool and merely moving the hash elsewhere would still stall the thread while waiting, so a callback is the natural shape.

Missing fields are still refused immediately, with an empty claimed name when the name is absent, and no check is made. The callback captures the name by value, not the pointer into `fields`, because it may run after the line is gone. It captures `sender` by copy and `context` by reference. The header comment says `done` runs only while the sender is still connected, so a departed sender should get neither an answer nor a broadcast. The password-guessing delay in `answerModeratorRequest` still applies afterwards and now follows the check's own wait. The comment above the handler needs to mention both waits.

Tests should pin down several cases. A plain-text sysop entry still grants in the same turn. A hashed entry grants only after the check, and the sender's following lines are processed after the answer. A wrong password is refused, logged and denied. A request with a missing field is refused with the claimed name taken as empty. A sender who disconnects during the check produces no `ADDUSER` broadcast.